Some lines in the code run past the project's line-length limit, among them the declaration of the callback overload of `EcrireFichierAtomique` and several lines in the agenda export code. They should be rewrapped so the formatting stays consistent, without changing any behaviour.

The declaration of the `EcrireFichierAtomique` overload that takes a `produire` callback sits on one long line. Its second parameter, the `std::function` over `EcrireMorceau`, pushes it well past the width the rest of the header keeps to. The agenda export code has the same problem in a few places: the out-of-range date message in `VerifierOptions`, the `kFin` suffix test, the `snprintf` for the event uid, and the call to `EcrireFichierAtomique` in `ExporterAgenda`.

My fix is to break each line the way the formatter would. In the header, the second parameter goes on its own line, aligned under the first. I am not raising the limit or turning formatting off around these lines, because that would only make the inconsistency permanent. Nothing about meaning changes: the signature, the string_view overload and the comments stay as they are. No behavioural test applies here. What needs checking is that the project still builds and that running the formatter over these files in check mode leaves them untouched.